When a user's action runs a handler that changes many controls, or changes one control many times (filling a table row by row, say), the window redraws every widget after every single model change. Large updates are slow and flicker. Widgets the user is working with also get disturbed: a slider's handle jumps while it is dragged, and a field being typed into is reset. I want each changed widget brought up to date once, after the outermost user action finishes, with pages and visibility settled first. Changes made outside any user action should still show immediately.

Today `onModelChange` pushes every model notification straight into the widgets. A `What::State` change calls `binding->sync()` and may call `refreshVisibility()`. Any other kind of change goes to `binding->rowsChanged(what, row, col)`. Once the action returns, `userAction` calls `sync()` again on the control that was acted on. A handler that appends a hundred rows therefore makes a hundred incremental table edits. A handler that touches the control being dragged or typed into resets it partway through the gesture. The `ActionScope` that `userAction` already sets up knows when the outermost action ends, so that is the right moment to redraw.

My plan is for `onModelChange`, while `ActionScope::deferringSync()` holds, only to record work. It flags the entry as dirty, notes whether its rows changed, and notes whether the change was `What::Rows`. That last flag is a reset: rows were removed along the way. It also accumulates whether visibility must be recomputed. `modelVisible` is still updated at once, so the comparison stays correct across several notifications. `markDirty` keeps the entry indices in first-noted order. It stores indices rather than pointers, computed from `entries_.data()`. It queues a single `syncPending` through `ActionScope::syncWhenDone`. I still need to check, or add, those two `ActionScope` members and confirm how they treat a window destroyed mid-action. Window-level changes (a null control) still go to `syncWindow()` immediately, and outside an action the old direct path stays.

I considered simply dropping the post-action `sync()`, or deferring with a zero-length timer. Neither gives "once, after the outermost action". A timer would also fire inside a nested message box's event loop. `syncPending` clears `syncQueued_` and takes `dirty_` with `std::exchange` before it touches any widget, so changes made while syncing queue a fresh pass instead of being lost. It refreshes visibility before syncing the entries, so a widget shown by the action receives its state and focus while already visible. If `content_` is gone, it returns. The destructor clears `dirty_` before deleting the widgets.

Rows need a batch entry point on `ControlBinding`. I'll add `syncRows(bool reset)`, which does nothing by default because `sync()` follows it anyway. The table overrides it to resize in one step, clearing the rows first on reset so no stale selection survives, and then fills every row. The slider must not move its handle while `isSliderDown()`. It also needs a queued `act` on release to show the model's value again. The text field's equal-text check already protects the cursor, and that deserves a comment.

Tests should cover several cases. A handler adding many rows should produce one `syncRows` and one `sync()` per touched control. Removing rows during an action should clear the selection. A change outside an action should appear immediately. An exception in a handler should still sync the acted-on control. A control revealed by a page switch should be synced after visibility is applied. A dragged slider should keep its handle under the pointer until release.